On the sub-index form, the editors that sit inside the table cells, such as combo boxes and spin boxes, are hard to use without sight or a mouse. A screen reader does not tell which row an editor belongs to. This is worse for combo boxes, which on Linux announce only their current entry. It is also unclear whether a combo box in a cell can be reached and changed from the keyboard alone. Each cell editor should be identified by its row label, and a combo box should still report its selected entry. Moving to the row, pressing F2 and then an arrow key should change the value. This matters for users of assistive technology.

The sub-index form shows its attributes and implementation details in two QTableWidgets. Each row has a vertical header naming the row, and some rows have a cell widget in column 0 that does the editing. Assistive technology probably does not expose these cell widgets as children of the table in the right order. Even where a widget is reached, nothing ties it to its row header. So a screen reader hears a bare spin box, or a combo box announcing "Read Only" with no mention that this is the access type.

The combo box case needs its own handling. On Linux the accessible name of a combo box is taken from its current entry, so setting the accessible name to the row label either gets overwritten or hides the value. I will put the row label in the Description for combo boxes and in the Name for every other editor. A shared helper such as GuiHelper::setAccessibleLabel, used wherever the form creates a cell editor, seems cleaner than branching in each place. It can be tested alone, and other forms can reuse it. Separately, the table's accessible interface has to list shown cell widgets after the cells, top to bottom. It must skip widgets in hidden rows and drop a widget once it is removed. I expect that to live in the application-wide accessibility setup, not in this form.

There are two edge cases. Header texts can contain line breaks or runs of spaces, so the label should be the simplified header text, and the test compares against that. Some rows have no cell widget and should be skipped, not treated as failures.

For this form I want two tests, each on a freshly added record object showing sub-index 1. The first walks both tables. For every cell widget it checks that the Description (combo) or the Name (other editors) equals the simplified row header, and that a combo's Value is still its current text. It also fixes the editor count at 11, so a row losing its editor gets noticed. The second shows the form and selects row 2 of the attributes table, which holds the access combo. It presses F2, waits until the combo has focus, and presses Down, or Up when the combo is already on its last entry. It then asserts that the current index changed, which proves the keyboard-only path works.